The path search now keeps what it learns about blocked cells between steps and hands its storage on to the next search, but our differential tests only cover worlds that stand still. Nothing checks that a search's idea of which cells are blocked still matches a fresh collision query once objects move, resize, change solidness or activity, come or go. Nothing checks this under other grid sizes or with the scene-graph index off, either. I want tests that pin this down on random, changing worlds, so a stale cache or a badly reused store fails loudly.

The differential file builds random worlds and runs the path search against a plain list procedure. That procedure searches open and closed lists linearly and makes a fresh collision query for every blocked test. Its cases build a world, run to the end and clear it, so the world never changes during a search. The search itself has changed since then. It takes its storage from the path manager and returns it in the destructor. It keeps per-cell visit numbers and a search counter, and it forgets blocked cells by bumping a sweep number over chunks. It also records a world stamp when it starts. All of that exists to skip collision queries, and none of it is exercised when the world stands still.

I want two properties covered. The first is blocked cells on their own. For each cell in and just around the boundary, from -1 up to width and height, `blockedAt` must agree with one query per cell. That query is what the list procedure asks: the first HARD collision makes a cell blocked, unless its world box holds the goal. Cells outside the boundary must never count as blocked. Between rounds I make a few changes of the kinds a world sees between frames. Objects move to new spots or by small offsets, get new boxes, new solidness or a flipped active flag, get deleted, or new ones are added. Sometimes the seeker's box changes too. Its box alters which cells it collides on, and the cache has to notice that.

The object generator has to be unkind. Positions should include whole, half and fractional cells, a point far off at 1e9, and wide random ones. Boxes should run from empty to a few cells, with sizes just under whole numbers, and now and then a negative width, a height of 3e9 or a NaN width. Without these, the rounding in the cell mapping and the chunk arithmetic would only meet easy input. Worlds go up to 40 cells on a side so objects cross chunk edges. The seeker is either HARD or SPECTRAL. The blocked test runs under three settings: the default 20 by 8 grid, a 1 by 1 grid smaller than a world cell, and 20 by 8 with the index off. I restart the world manager through a config string and set indexing on the scene graph. Tallying verdicts across all runs guards against the test passing vacuously, so each of FREE, BLOCKED and HOLDS_GOAL must show up often.

The second property is whole searches while the world changes. Here the list procedure and the search step together. After each step they must return the same cycle result and the same path. Between steps the world sometimes changes, about one step in five. Because the reference queries afresh every time, any cached blocked cell that has gone stale shows up as a divergence at a named step. A step cap of 100000 keeps a runaway loop from hanging the run.

Storage reuse needs its own check. I keep one world size, 30 by 24, for all 60 seeds, so each search should take over the store the previous one gave back. After the first seed, the path manager should hold one spare store before construction and none after. This also shows that a reused store behaves like a fresh one, because the step-by-step agreement still has to hold.

A few details remain. The seeker here is SPECTRAL, sometimes with an offset box, and the path manager must be started. Both found and failed searches should occur in fair numbers, since an always-failing world would prove little. The file's header comment gets a line saying that it now also covers blocked cells under a changing world.